The run panel is tightly coupled to the test windows: protocol test, aging, sequence and scenario. It pulls in their headers, reaches into per-project window arrays on the shared info object, and calls each window's opener directly. The panel should know these windows only as kinds it can look up and open, so that each test window lives in its own unit. It also needs a simple way to tell whether the link is ready to send.

Right now the panel's message handler forwards WM_COMM_TEST_DONE by calling ProtocolTestWindowOf(this), and that drags in s_ptest.h. NotifyScenarioWindow indexes formInfo->Sche3[PrjId] after checking PrjId against TformInfo::kPanels. Other panel code does the same with Aging and Seq2, and its menu handlers call OpenScenarioWindow and the other openers directly. My plan is to route every lookup through one lookup by kind, testWindow(ToolKind), which asks formInfo->TestWindow(PrjId, kind). The bounds check then sits in one place behind that lookup, and the panel needs neither the arrays nor the test headers.

For the WM_COMM_TEST_DONE forwarding I still need the old helper's filter. I look the window up as a plain TformBase and forward the message only when its Tag is 1. I think that is the "fault armed" state the helper checked, but it needs a look. NotifyScenarioWindow becomes a lookup by kind. I also add LinkReady(), which reports whether BTN_send is enabled, so test windows can ask about the link without touching the button. Tests should check three things: the fault window gets WM_COMM_TEST_DONE only when Tag is 1, nothing is sent when there is no formInfo or no window, and the scenario window still receives WM_SCHE_RUN_STATE with the flag.